When a GRIB file is read through a memory map and another process truncates or rewrites it while it is open, touching a page beyond the new end of file delivers SIGBUS. That kills the whole Python interpreter with no exception and no chance to recover. We want Python code that maps a file to be able to register that mapping so such faults no longer crash the process. Instead, the pages should read as zeros, and the caller should be able to ask afterwards whether that happened. Then it can discard the results and raise a proper error.

The engine module today exposes functions such as read_header that take a buffer, offset and length and decode sections directly from memory. When that buffer is an mmap of a file that shrinks underneath us, the read faults and the process dies. Nothing at the Python layer can catch it. The fault handling itself belongs in a native helper, which I am putting in lib/mapping_guard.hpp. It provides watch_mapping, mapping_faulted and unwatch_mapping, which work on small integer slots, and it probably installs a SIGBUS handler that maps zero pages over the faulting address. This module only needs thin bindings so Python can register a range, query it, and release it.

For watch I take the buffer with PyObject_GetBuffer using PyBUF_SIMPLE, pass view.buf and view.len to watch_mapping, and then release the view immediately. I deliberately do not keep the export. Holding it would stop the Python mmap from being closed, because mmap refuses to close while buffers are exported. So the contract is that the caller must call unwatch before closing, and the docstring says so. Slot -1 means no slot is free, and I return it as an ordinary integer rather than raising, so callers can fall back to reading without the guard. The call runs inside guarded, like read_header, so native exceptions turn into Python ones.

faulted and unwatch share a slot_argument helper. It converts the argument with PyLong_AsLong and maps a conversion error to -2, which is distinct from the legitimate -1. I need to check that mapping_faulted and unwatch_mapping treat -1 and out-of-range slots as "not faulted" rather than indexing past their table. unwatch returns the final faulted flag, so a caller can close and check in one step. All three are METH_O. Tests should truncate a mapped file, read past the new end, and confirm the process survives and the read returns zeros. faulted and unwatch should then report True, while an untouched watch reports False. Passing a non-integer should raise TypeError.